The test veralteteDatenbankEinmalGemeldet creates a trigger, kv_nie, that blocks updates to kv_schema, and never removes it. On PostgreSQL the test database survives into later tests, so the trigger keeps blocking their schema updates. The trigger should go when this test finishes, on every exit path.

The test installs a BEFORE UPDATE trigger on kv_schema. On PostgreSQL it also creates a function kv_nie that the trigger executes. On SQLite the trigger just raises an abort. Nothing drops either one afterwards. With PostgreSQL the database persists across tests, so any later test that writes to kv_schema probably fails for reasons unrelated to itself. An explicit drop at the end of the test body would not run when QVERIFY returns early, for example if Starten fails. So I use a qScopeGuard, created right after the trigger, which needs the QScopeGuard include.

The guard branches on Testdatenbank::IstPostgres(), just as the creation does. On PostgreSQL it runs "DROP TRIGGER kv_nie ON kv_schema; DROP FUNCTION kv_nie()" through u->db->SqlAendern. On SQLite it runs "DROP TRIGGER kv_nie". One thing to check is whether SqlAendern accepts two statements in one call on PostgreSQL. If it does not, I split them. The guard captures u by reference. It is declared before w, so it is destroyed after the window and the connection is still live when it runs. A later test that updates kv_schema on PostgreSQL would confirm the cleanup.